The helper in the anonymous namespace that looks up a prompt runner attached to a session is named `installed`. That name doesn't say what is installed, so call sites like the one in `askPassword` are hard to read. Give it a name that states what it returns, with no change in behaviour.

Today the helper reads the session's extension stored under the address of `kRunnerKey`. If that extension is set, it casts it to `PromptRunner*`. Otherwise it returns nullptr. `askPassword` uses the result to choose between the installed runner and `runPasswordWindow`. The logic is fine, but `installed(s)` reads like a boolean question and doesn't say that it hands back a runner. I'm renaming it to `installedRunner` because that matches what it returns and reads naturally in the `if (PromptRunner* runner = ...)` condition. I'm leaving the body, the key and the fallback path alone.

The function sits in an anonymous namespace, so nothing outside this file can refer to it. The rename only has to reach the uses in this translation unit, and I still need to check the rest of the file for other callers. No behaviour changes. The existing tests that cover both the installed-runner path and the default-window path in `askPassword` should pass unchanged, and no new test is needed.